When the line editor is loaded for the first answer, the prompt stays hidden until loading finishes, and that takes longer than the rest of a start. The user sees a blank line for a noticeable moment. The prompt should appear on the terminal while the editor loads. Once the editor starts, it must not draw the prompt a second time on the same line. Typed-ahead answers and notices printed after a prompt must still leave the editor with a correct idea of where the answer starts.

Today `show_held` writes the held tail and moves it into `shown`. `take_held` writes a "\r" whenever anything was shown, then hands the whole line to the editor, which redraws it from column zero. If I call `show_held` before `load_editor` so the prompt appears early, the editor later draws the prompt again. That is wasted output, and in the raw stream the prompt can appear twice in a row, which is exactly what the pause test should rule out. What I need is a way to know that the prompt on screen is whole and the cursor is still at its end.

I'll track that with a `held_last` flag. `show_held` sets it from the result of `write_all`, so an interrupted write leaves it false. Any later non-empty `write_all`, on any descriptor, clears it, and so does the newline in `end_line`. That covers echoed typed-ahead text and notices written after the prompt. `take_held(bool& drawn)` reports the line as drawn only if `held_last` is set and no further tail has arrived since. Only when the line is not drawn does it write "\r" and let the editor redraw. It always resets the flag.

I also make `show_held` return early on an empty tail, so that an empty call does not mark anything as drawn. The rest has to change with this. `edit_line` takes `drawn` and must start without redrawing: the editor gets its own copy of stdout, briefly pointed at /dev/null while the handler installs. The caller in the input code passes the flag through. The test should check that the menu prompt does not appear twice in a row.